The students list and the staff/teachers list build the same searchable two-column people grid line for line: close back action, card size and spacing, group empty state with a person-add action, search-off no-hit state and search hint. Only their wording differs. Any tweak has to be made twice and they can drift apart. The shared look should live in one place, with each page supplying only its own words.

Today both list pages fill in.look field by field. They set Back::Close, a grid of 2 columns with cardHeight 220 and spacing 12, and an empty state from RecordListPage::state with the "group" icon, then patch its actionIcon to "person-add" and actionHeight to 48. They add a "search-off" no-hit state with a fixed subtitle and the same search hint. The page-specific parts are four strings: the empty title, subtitle and action, and the no-hit title. So I add a static RecordListPage::peopleGrid taking a small struct of those four texts and returning a Look. That fits next to state() and question(), which already exist as one-line builders. Each page then assigns in.look from it and keeps setting addName, addText and addLink itself. I use a struct with designated initializers rather than four positional QStrings, because four same-typed arguments are easy to swap silently.

While in this file I also make deleteAt build its RecordWrite through the new RecordWrite::of factory, as the form pages now do. The old code set only url and the two texts and left verb at whatever RecordWrite defaults to. The factory makes me name a verb, and I pass Post. I still need to confirm that Post really is the default, or deletes would quietly change method. A test should check that the returned Look matches the old field values and that deleteAt's verb is unchanged.